Reordering an entry in the play list should not replace every sequence with a fresh copy. Today each move destroys and recreates all playlist sequences, so anything still holding one of them loses it, and each move costs a full copy. A move should only change the order, keeping every sequence and its displayed line.

Right now `MoveEntry` works around the playlist only being able to append. It builds a reordered index list, copies every sequence with `Assign`, calls `m_playlist.Clear()` (which deletes the originals), re-adds the copies, and then loads the copy of the previously loaded entry into `m_runner`. So every move swaps out every sequence object. Any other pointer to one of them is left pointing at a deleted sequence, and the copies are only as faithful as `Assign`. I'll give `TPlaylist` a `Move(from, to)` that moves `m_sequences` and `m_lines` together, with the same bounds guard. Then `MoveEntry` can reorder in place.

The runner keeps the same pointer, so the only reason to reload is that its playlist position changes. I'll note `loadedPosition() >= 0` before the move and call `Load(m_runner->sequence())` afterwards so remote clients learn the new position. That probably relies on `loadedPosition` looking the pointer up in the playlist, which needs a check. A test should confirm that the moved entry keeps its pointer, the lines follow the sequences, and the loaded position follows the loaded entry.